The data window's selection menu has no working "...por niveles o tipos..." entry. Users need to pick records by their levels or types in the element selection dialog and have those records marked in the window, the same way the other selection commands mark records.

The selection commands here all end the same way. They fill a ChooserMarks and hand it to ApplyMarks on the window. CommandSelectEqualValue, for example, builds its marks with MarkEqualValue. Nothing yet opens the element selection dialog (HazSelImpresion, with its level and type panes) from a data window. I plan to add CommandSelectByLevelsOrTypes. It calls ChooseRecords with the window's handle and a LevelsOrTypesSelection built for window.kind(). If the user cancels, the optional comes back empty and the command returns without touching the marks. Otherwise MarkRecords turns the chosen record numbers into marks, and ApplyMarks applies them.

I reuse ApplyMarks so that showing and painting stay the same as in the sibling commands, rather than setting the selection directly. The header needs the matching declaration, and the menu command has to be routed to it, which still needs checking. A test should cover three cases: cancel leaves the marks unchanged, an empty choice, and a choice of several records marking exactly those records for that kind.